When a question or choice contains a single word wider than the printing column, such as a long run of letters with no blank, the printouts let that word run straight past the column's right edge and off the printable area. Part of the word is then lost from the sheet. Wrapped text should still break at blanks, but a word too wide for its line should be broken across lines. Every character must land inside the column, and the height measured for a text must match what is actually drawn, so later lines do not overlap it.

Today `PainterSurface` builds one set of integer flags for both drawing and measuring. For a nonzero wrap width it adds `Qt::TextWordWrap`, which breaks only at word boundaries, so an unbreakable word stays on one line however wide it is. `drawText` hands those flags to `QPainter::drawText`. `layoutBox` measures with `QFontMetricsF::boundingRect` using the same flags. Nothing ever breaks the long word, and the box still runs past the wrap width.

The int-flag API has no mode that also breaks inside a word. `QTextOption::WrapAtWordBoundaryOrAnywhere` does, so I'll replace `textFlags` with a static `textOption` and draw through the `QTextOption` overload of `drawText`. Measuring has to use the same layout, or the heights callers get from `stringHeight` will disagree with the drawn text. `QFontMetricsF::boundingRect` takes no `QTextOption`, so I'll measure with `QPainter::boundingRect` and the same option. That is a non-const call inside a const method, so `painter_` becomes mutable. The painter can only measure while it is active, though, and measuring may happen before any page is begun. Also, for empty text the painter probably returns an empty box, while font metrics report one line's height, which callers may depend on. In both of those cases I'll fall back to the font-metrics path with the old flags. Before painting begins, that fallback still won't break an over-wide word, which I accept for now. The `PageSurface::drawText` contract comment should say that an over-wide word is broken.

A test should print a very long question and a choice that is one blank-free word thousands of characters long. It should print them through each printout into real PDFs on Letter, A4 and A5, read the words back, and check three things: every word appears once and in order, every word lies within the body's column and above the footer, and no word overlaps another. The flash-card flowing that depends on these measurements also needs to be covered.